Several things in the main window misbehave. On a small screen the window's fixed minimum size can exceed what the display can hold, so it cannot fit. When a single-clip run finishes while the preview is already open, the preview closes instead of showing the new table. Once the preview or the selection editor takes the keyboard, 't' and 'p' no longer close it. Opening a dialog can stop the log icon from lighting up for later warnings. After "Save as...", the next "Save" still writes the old file and "Revert" goes back to it. All of these should behave as expected.

The window's minimum client size is the constant pair kMinimumWidth and kMinimumHeight, and nothing checks it against the display. On a small or scaled screen the minimum plus the frame is larger than the usable area. I want to clamp each side to the usable display bounds minus the frame, using platform::gui::usableDisplayBounds and windowFrame. I'll do this once at the start of build, before the window is sized. The frame may only be known once the window is shown, so I'll also do it in doResize, guarded by header_ so it runs only after build has finished. If the display reports nothing, the width or height comes back as 0. In that case the constant stays. A positive area is floored at 1 after the frame is subtracted. setMinimumSize is called only when the value actually changes, so repeated resizes don't keep resetting it.

The page now fills the preview's table on the GUI thread and emits previewRequested when the table is full. That request is wired to toggleSingleFilePreview, so a run that ends while the preview is already visible hides it. The request has to mean "open", so I'll split out a showSingleFilePreview that only ever opens the preview and connect the signal to that. Toggling stays for the 't' key and the editor. When the preview is closed it holds no table. Pressing 't' therefore asks the page to refillPreviewTable and waits for the signal instead of showing an empty dialog. If the page refuses, because nothing ran or a fill is already going on, the preview opens directly. Closing hides the dialogs, hides the preview and refreshes the layout. 't' also has to be ignored while the page isFillingTable, as it already is while extracting.

shortcutsAllowed returns false whenever anything grabs the keyboard. Both the preview and the editor grab it while shown, so their own keys stop working. I'll allow shortcuts when the grabber is one of those two dialogs and keep refusing for any other grabber, such as the menus and message boxes. This keeps the existing guarantee that a modal prompt isn't bypassed.

hideDialogs calls LogHistory's hideWindow, and that probably disarms the store's attention. Every preview opening after a run calls hideDialogs, so the next run's warnings would not light the log icon. I'll read attentionArmed before hiding and restore it afterwards, so closing the log window does not change whether later warnings draw attention. It is worth checking that nothing else relies on hideWindow disarming attention.

When the editor opens over a visible preview, the page should probably switch to the custom selection first, so the editor edits what the page will use. That means calling selectCustomSelection before the preview closes.

After "Save as..." the code only reveals the row in the custom browser. If that folder isn't listed, the page's locator and the editor's file are never updated. I'll call the page's takeCustomSelectionFile so the new path becomes the custom selection whether or not the browser shows it. Tests should pin several behaviours. After Save as B, "Save" writes B and leaves A's bytes alone, and Revert returns to B, even from an unlisted folder. A preview request while the preview is visible keeps it open. 't' and 'p' close their dialogs while those dialogs hold the grab. The minimum never exceeds the usable area.